The XML highlighter fuzz target checks every token the highlighter produces when a line is scanned whole. It never exercises the text view's highlight cache, which is what the source window actually uses. That cache can serve only part of a long line, starting from a saved checkpoint. A bug there, where a partial request returns different tokens than the full line does, would go unnoticed. The fuzzer should also catch that mismatch.

Today the fuzzer loads the input into a TTextModel and runs ScanLine over each line with the XML highlighter. It checks that tokens are non-empty, back to back, within LineLength + 1, and in a valid state. It never goes through THighlightCache. For a long line the cache probably resumes from a checkpoint rather than from the start, and that path could drift from a full scan without any of the current checks failing.

I'll add a consistency check on the last line of the model, skipped when the model has no lines. I build a cache over the model, attach the same highlighter, and ask it for the whole line's tokens. Then I ask for a window of 50 characters. The window starts at `from`, which I derive from the input's last byte as data[size-1]*37 % len, or 0 for an empty line. That way the fuzzer itself chooses where in the line the window falls. Every full-line span that overlaps the window (end above `from`, start below `until`) must appear in the partial result, in order, with the same start, end and attribute. The partial result must contain nothing else.

This comparison assumes the cache returns overlapping spans whole rather than clipping them to the window. I need to confirm that in the cache's Tokens contract before I rely on it. I'll also update the header comment so it mentions the new check.